The simulator rig can't stop an update partway through, and tests have no way to drop the link on demand. Only the simulated device can trigger a disconnect today. Tests need to end a run once some condition holds, and to force an outage from outside, so they can check how the updater behaves when a run is abandoned or the connection disappears at a chosen moment.

Right now SimLink::serviceDevice is the only place an outage happens. When pDevice->takeDisconnect reports one, it bumps outages, sets m_downUntilMs to nowMs plus the given ms, tells the device its port closed, and clears rx. I'm moving that into a public dropLink(ms) so a test can drop the link whenever it wants, and serviceDevice will call it too. That way both paths share the same outage bookkeeping. Because dropLink can now be reached when no device is attached, it only calls portClosed if pDevice is not null.

SimRig::run currently passes nullptr as the updater's stop function. I'm adding a std::function<bool()> stopWhen member and passing a stop callback only when it is set. The callback type takes just a void pointer, so a capturing lambda won't convert to it. My plan is a thread_local SimRig pointer that run sets before calling updater, plus a captureless lambda that reads it. That holds as long as each thread has at most one run going at a time. I should check whether the updater can hand back a context through that void pointer, which would be cleaner. A test should check two things. First, that a run with stopWhen returning true stops early and reports whatever the updater returns on a stop. Second, that calling dropLink raises outages and empties rx, including when no device is attached.